Today the cvn-echolink-bridge relay writes its notes on standard error in a bare form, and Qt's own warnings come out in a different shape. The lines carry no timing, and control characters are passed through unescaped. Verbose output can only be switched on with -v, not through the usual Qt logging rules. A Windows half that starts but never delivers EchoLink's state leaves the relay waiting with no bound, and the wait cannot be changed. Every note should share one timestamped, escaped line format. Verbosity should follow QT_LOGGING_RULES. Users should be able to set how long startup may take, with a sensible default.

Right now main's say() formats its own "cvn-echolink-bridge: …" string and fputs it to stderr. The relay keeps a separate clock and a verbose flag in RelayOptions, and Qt's own qWarning and similar messages go through the default handler in another shape. The relay header now declares an lcRelay logging category: info for every step, debug for every line and client. Because of that, the entry point has to stop passing a verbose bool and turn the category on instead. Passing -v will set the filter rule cvn.relay.debug=true. I set it with QLoggingCategory::setFilterRules so that any QT_LOGGING_RULES the user gives still comes after it and wins, and the -v help text says it is the same thing.

For a single format I install a message handler before QCoreApplication is constructed, so early Qt notes are caught too. The handler hands every message to writeBridgeLog along with the elapsed milliseconds from a QElapsedTimer started at the top of main. That timer replaces the relay's own clock_, which is going away. say() stays for messages outside Qt logging, such as argument errors, and goes through writeBridgeLogLine, so escaping lives in one place, the shared bridgelog header, and not in this file. The old include of the bridge client header was only here for the default socket path. That declaration leaves the client header, so I swap the include for bridgelog. Where the default path comes from now still needs checking in the rest of main.

The relay gains startLimitMs and a startTimer_. A Windows half that has not brought EchoLink's full state by then is ended. I expose this as --start-limit S with a default of 60, matching the 60000 ms in RelayOptions. The value parses as a double so fractions work for tests. I reject anything unparsable, not greater than zero (written as !(limit > 0) so NaN fails), or above a day. The upper bound keeps limit*1000 inside an int. On a bad value the program says what it got and exits with 1.

RelayOptions also gains a conferences string: the names elbridge.exe asks IsConnectedTo about. I fill it from the CVN_CONFERENCES compile-time macro. The build has to define that macro, and the relay's command line for elbridge needs to pass it on, since elbridge now takes its own arguments.

Tests should check several things. --start-limit 0, a negative value, text and 1e9 are each refused with exit code 1. A half that says hello but never sends state is ended once the limit passes. Every stderr line, Qt's included, carries the prefix and elapsed seconds with control characters escaped. Debug lines appear with -v or QT_LOGGING_RULES=cvn.relay.debug=true and are absent without either.